Once the database file is loaded, searches keep using those records even after other programs append to the file or replace it. The records go stale until the file is chosen again. Every search should run against the file as it is now, and the file should only be re-read when it has actually changed.

Today LoadSearchData reads the file through LoadSearchText into records, signatures and mlcount. It keeps no note of which file that was or what state the file was in. LoadSearchText on a bare string can't tell a caller anything about a file either. So the state needs to carry the path and a FileStamp, and a RefreshSearchData entry point has to reload only when the path differs or StampOf(path) no longer matches. Reloading unconditionally before each search would work, but it is wasteful on a large database. I take the stamp before the read, so a change that lands during or after the read still shows as a mismatch on the next check. LoadSearchText must clear the path and reset the stamp, because text loaded from memory belongs to no file.

I treat a negative stamp size as "never stamped", so a default stamp never counts as fresh. That rule depends on how FileStamp and StampOf mark an empty or unreadable stamp, which still needs a look. On errors, RefreshSearchData behaves like LoadSearchData: the thrown load leaves the state as it was. The main window then has to call a refresh before each search. Tests should check that calling again with no change returns false, and that an append, a replacement, or a different path returns true. They should also check that after LoadSearchText, a refresh on a file always reloads.